The server changes its data directory without first confirming the directory is what its path pointed to when checked. At startup it chmods the data directory by path, following a link that stands in its place, and creates the preference file under that path. It also takes the log file name, the crash dump directory, extra startup arguments and the login-addresses file from that directory. When `-d` is given a relative path, the server keeps it relative. The server should be able to leave such a directory untouched: change nothing in it and take none of those settings from it.

Today `handleOptions` stores the `-d` argument in `itsDataPath` exactly as given, so a relative path stays relative. That path is resolved again against whatever the working directory is at each later use. The directory-chain check that callers want to run on the data path takes no relative path. A daemon may also change its working directory. So I make the path absolute with `oxStream::makeAbsolutePath` at the point where it is parsed. Every later use then sees the same string.

`makeDataPrivate` calls `::chmod` on the directory path, and that follows a link. If something on the way has been replaced, the mode change lands on some other directory; a link to /etc would make /etc private. The preference file is opened with `O_NOFOLLOW`, but only on its last component, through the full joined path. I want one descriptor for the directory itself, opened with `O_DIRECTORY | O_NOFOLLOW`. Then `fchmod` applies to that descriptor, and `openat` from it creates the preference file. Both operations act on the object actually opened, not on a name looked up twice. If that open fails, I log and return, because there is nothing to anchor the file creation to. If only `fchmod` fails, I log and still go on to create the file. `oxFileDescriptor` replaces the manual close so that the early return cannot leak a descriptor.

The caller also needs a second mode, for when the chain check fails. In that mode the directory is left alone. The preferences object becomes read-only, and nothing from the preference file decides where files go. `leaveDataDirectoryAlone` sets `itsDataLeftAlone` and calls `itsPreferences.setReadOnly()`. In that state, `getCrashDumpDirectory` returns the data path directly instead of `CrashDumpDirectory`; the dumper probably then refuses it, which is what I want. `applyLogPreferences` skips `LogFileName` but still applies the log level. `preRun` skips `applyArgumentsPreference`, because extra arguments could move the data directory or the log anywhere. It also does not bind the login-addresses file under the data path. A flag read at these few points is simpler than trying to filter individual keys out of the preference store. These are exactly the settings that name a path or rewrite options.

In uaServer, `preRun` now runs the chain check before anything touches the directory. It calls `makeDataPrivate` only when the check passes, and otherwise calls `leaveDataDirectoryAlone` with one log line giving the reason. The work directory under the data path is opened either way. Its failure message is suppressed when the data directory already failed the check, since the earlier line explains it. The header needs the new method and a member `itsDataLeftAlone` that defaults to false, so other servers keep their current behaviour. The source file also needs the `oxFileDescriptor` include.

Edge cases I need to consider:
- A data path whose last component is itself a link now fails the open and is left unchanged, where before it was followed.
- A trailing separator is stripped before the open, as it is today.
- The joined `thePath` is still built, but only for the message text.
- A missing preference file is still created empty with `O_CREAT`, so the first write keeps its mode.

Tests should pin down three things:
- A link in place of the data directory leaves the target's mode unchanged and creates no preference file through it.
- A relative `-d` becomes absolute.
- In left-alone mode, `LogFileName`, `CrashDumpDirectory` and the arguments preference in the file are ignored, the crash dump directory equals the data path, and writes to preferences do not reach the file.

A normal private directory should still end up with the private modes on both the directory and the file.